The background version check can hang forever: when a server accepts the connection and then goes silent, the fetch never finishes, and the check never reports. A fetch that runs too long should count as a failed check, with the allowed time settable before the thread starts.

Today CWebCheckThread::run copies the URL under the mutex and calls FetchVersionFile, which disables the transfer timeout with setTransferTimeout(0). Its comment argues that nobody waits for this thread. The event loop then runs until the reply finishes or the thread is asked to quit. A server that never answers leaves the thread stuck in the loop. The results are published only once the work is done, so a caller sees the initial values indefinitely. I want a hard overall limit instead. A per-transfer inactivity timeout would not catch a server that trickles bytes slowly.

I'll give FetchVersionFile a limitMs parameter. It arms a single-shot timer around loop.exec() that aborts the reply and marks the fetch out of time, and that flag forces failure. The thread gets SetFetchLimitMs, guarded by the mutex like SetUrl and defaulting to kVersionFetchLimitMs. run reads the limit under the same lock as the URL and passes it through. Tests should use a silent server with a short limit and check that the thread reports its initial results within that limit plus some slack.